Messages produced while downloading firmware are built by gluing translated fragments and numbers together, such as "分区文件过长: " + size + " 字节 (最多 " + limit + ")", or by running printf-style formats through a fixed 128-byte buffer. A translator therefore sees only scraps and cannot reorder a sentence or move the numbers for another language. Sizes and rates cannot be placed where the grammar needs them, and long text risks being cut off. Every log line, hint and error in the download path should be a whole sentence with named slots that can be translated as one unit.

Right now the download code translates sentence fragments. The partition-record and access-record size errors in PrepareDownload are each five pieces joined with std::to_string. WritePartition and WriteAccess log "文本大小：" plus a number plus "Byte". The baud-rate failure in SwitchRate is built the same way. The speed-up hints are kept in two constants as printf formats, translated with Tr, and then passed to std::snprintf into a char hint[128]. The translated format string must keep the same %u and %02X specifiers in the same order. The output is silently cut off if a translation runs long. Each image step also carries a raw const char* logLine, and that string is only translated when WriteImage logs it.

The root cause is that Tr works on strings, not on sentences with arguments. I want every message to be one translatable unit with placeholders. The project is moving to text/message.h. Other files in this same move already use text::Format with "{}" slots, text::Message<Args...> for a sentence whose arguments are filled in later, and text::Format with no arguments for fixed text. I will follow that pattern here rather than add another way to build messages. A translator will then see "分区文件过长: {} 字节 (最多 {})" as a whole and can move the numbers freely.

For the speed-up hint I drop snprintf and the fixed buffer completely. The two hints become inline Format calls chosen by answer.answered(), and the status is written with {:02X}. That removes the width limit and the printf-specifier risk together. It also makes the cstdio include and the two hint constants unused, so they go. I keep a short comment that says what the two hints cover.

For image steps I change PreparedImage's logLine and the Step table's field from const char* to text::Message<>. The string literals in the steps table should convert to it implicitly. That holds if Message is constructible from a literal, as the constexpr Refusal initializers in the atomic-file code suggest. WriteImage then logs text::Say(image.logLine). The PreparedImage struct is declared in a header that still needs a look, and its field type must change along with this file. Every other place that builds a PreparedImage with a plain char pointer must compile against the new type.

Fixed sentences such as "分区文件未加载", "手动中断下载!" and the success and failure lines become Format or Say with no arguments. I assume AppendLog, AppendHint and MakeError all accept whatever Format and Say return. Other files in this move already pass Format results to MakeError. I should still confirm that the log methods accept it too. The error text from the failed SetBaudRate, changed.error().text, is already a finished string. It goes in as a {} argument and is not translated again.

For tests, I want the exact text of the oversize partition and access errors with the real size and the kMaxPartitionRecord or kMaxAccessRecord limit filled in. I also want both speed-up hints: a refused answer should print the status as two uppercase hex digits, and an unanswered one should name only the rate. The "文本大小：{}Byte" log lines should be checked too. A test with an active translation whose sentence puts the placeholders in another order would confirm that reordering now works. A check that the image log line comes out translated would catch a conversion missed when the type changed.